The hub forgets which editor a project was last opened with, and when. After the hub restarts or the settings file is reloaded, that knowledge is gone. It should be saved in the settings file and read back again. Each project entry must stay in its fixed form, so that recovery of a damaged file, and older readers, still find every project.

Today `format_settings_text` writes the projects, engines and dismissed lists, then writes any members it does not know back as they were. `ProjectEntry` carries `pinned_editor_exe_path` and `last_opened`, and opening a project will now fill them in, but nothing writes them out. The obvious move is to add them as extra fields on each project entry. That would change the entry's fixed form, and the fallback search of a damaged file (`search_settings_entries`) and older readers depend on that form. So I write a separate top-level "opened_with" array of records, each holding project_root_path, editor_exe_path and last_opened. It goes after the known lists and before the other members. I use the same line breaks and escaping, and I leave the member out entirely when no project has an editor set.

The reader then has to treat "opened_with" as a known member. It should reject the file when that member is not an array. A record missing one of its three strings counts as unread, and a record whose project is gone is skipped, so the next save drops it. Tests should cover the round trip with a non-ASCII path, the exact text that gets written, the stale record being dropped, and the damaged-file search still finding both projects.